When a client disconnects just as RETR or STOR sends its 150 reply, the server still starts the transfer on a session that has already closed. An upload also keeps its write claim on the file. The server should stop cleanly at that point, leaving nothing running and nothing held.

Today DoVerb_RETR and DoVerb_STOR call DoResponse(150) and then go on to StartTransfer. RETR goes further into FillDataQueue. STOR sets TransferInProgress and pulls in the bytes the client sent early. Sending the reply can find the client gone and close the session while it runs. The handler has no way to tell, so it builds transfer state on top of a dead session. LIST already guards against this by checking mTransfer after the 125. That check is indirect and only works for listings. Having DoResponse return false when the session closed gives every caller one plain signal. The LIST check can then use it, and the handlers that did "return DoResponse(...)" have to be split into a call and a separate return.

On failure, STOR must call mWriteClaim.Release() itself, because no transfer ever takes over the claim. RETR only drops the opened file, which its owner probably closes. A test should cut the client right before the 150 and check two things: no transfer starts, and a second STOR to the same file can take the claim again.